The header of the office-organisation updater groups its private members under bare labels such as "Build 2" or "Build 23". It does not say where each build's tasks are defined, or where the order in which a build runs them is set. Someone hunting for a task's body has to search the whole area. The VALUES-list helper also sits on its own after the build 24 group, so it is unclear which build it serves. The header should point each group to its source file, explain where the run order lives, and place the helper beside the build that uses it.

Today the class comment lists the three topics of the area: the e-invoice status reset in build 1, the other-documents templates in build 2, and the online-service billing catalogue in builds 4, 23 and 24. The private section then groups members under "Build 1", "Build 2", "Build 4", "Build 23" and "Build 24". Those labels give the build number but not the source file that defines the members. Once the definitions are spread over per-build files, the labels stop being a useful map. sqlValues is declared last, apart from every group, with only its own comment.

I want the header to serve as an index. The class comment gets a short paragraph saying that CDBUpdate_KOrg.cpp sets which tasks each build runs and in what order, and that each task lives in the file named after its build. Each group label then names its file: Build01EInvoiceStatusReset.cpp, Build02OtherDocumentTemplates.cpp and Build04OnlineBankingActivityName.cpp. Builds 23 and 24 both point to Build23And24BillingCatalogue.cpp and keep "build 23" and "build 24" to tell them apart. The build 1 comment keeps its note that the task turns errors into a problem report instead of failing the build. I am adding comments rather than splitting the class or adding namespaces, because the dispatch and the friend probe depend on these members staying in one class.

sqlValues moves into the build 23 group, probably because the catalogue inserts there are its callers. Its signature and comment stay the same, so no call site changes. Nothing here changes behaviour: the declarations keep their names and signatures, and CDBUpdate_KOrgProbe stays a friend. What still needs checking is that every file named in a comment really holds those definitions. The new raiseWithDiagnostic on AreaUpdater is a separate change and needs nothing in this header. No new test is needed beyond the existing suite building and passing, which shows the reordered declarations still match their definitions.